Settings and text files are found case-insensitively but then opened under the asked spelling. On a case-sensitive file system, a file saved elsewhere as "программа.ini" passes the existence check when the program asks for "Программа.ini". Reading then fails, and saving or appending creates a second file beside the real one. Loading, saving and appending should all act on the file that is actually on disk, in whatever letter case it is stored.

FileExistsNoCase changes to the file's folder when the path has a separator and lists that directory. It compares each entry's cp1251 lower-cased name with the wanted name, counting only entries whose attributes are accepted, and answers with a bool. The real spelling it matched is thrown away, so LoadTextFile, SaveTextFile and AppendTextLine go on to open the asked path. I plan to keep that search but have it return the path it found: the asked folder plus the name as it stands on disk. FileExistsNoCase then becomes a wrapper that only checks whether that result holds a value. Only the name is corrected, not the folder. A bare name gives back just the on-disk name. Otherwise I rebuild the path from the folder part of SplitPath and, probably, the separator the caller used after it, so "\" or "/" stays as asked. If several spellings sit side by side, the exact asked one wins. Failing that, the first match in the listing does.

Callers have to change too. LoadTextFile opens the found path. SaveTextFile and AppendTextLine use the found path and fall back to the asked one when nothing matches. NormaliseSettingsFile must treat a case-variant file as existing, so a failed read never overwrites it with defaults. Tests should cover Cyrillic names in other cases with both separators, the asked spelling winning among several, and a missing file giving nothing. They should also check that load, append and save on a case-variant name leave exactly one file with the expected contents.